The test sources are out of step with the project's clang-format style. Several test files have hand-wrapped string literal concatenations, brace-initialized lists and long call lines that the formatter lays out differently. Among them is the qmldir check for the labs components module. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, and that noise buries real edits in review. I want the test files to come out of the formatter unchanged. The tests must behave exactly as before, with no change to their expected data or assertions.

In the qmldir test, the expected QByteArray is built from adjacent string literals, each on its own line. The literals start on a fresh line after the assignment, with a plain block indent. The formatter wants the first literal on the same line as `const QByteArray expected =` and the rest aligned under it. The bytes do not differ either way. The compiler joins the literals into one array, so only the layout is out of line. The same pattern shows up in the sibling test files. Those have brace lists in range-for loops wrapped at a narrower column than the formatter uses, plus multi-line QML snippets passed to `create`, `setData` calls and `QTest::addRow` chains that run past the line limit.

I'm taking the formatter's layout as-is rather than hand-tuning a different wrap. The whole point is that a formatting pass leaves these files alone afterwards. Any manual arrangement the formatter would rewrite brings the churn straight back. I also keep every literal split at the same places it is split now. Merging or re-splitting literals would be harmless to the bytes, but it would make review harder. A reviewer has to be able to confirm at a glance that each "\n"-terminated fragment is untouched.

The main thing to watch is that no content moves. In this qmldir test every literal keeps its exact text and order, from the module line through the type entries to the trailing "depends QtQuick". Both QCOMPARE calls, against the resource qmldir and the VANTILE_QML_DIR copy, keep comparing against the same expected value. In the other files the name lists for `styledDocument_data` and `resourceLayout_data` need the same entries in the same order, because the row names come from them. The formcard checkStyledRegistration argument lists need the same care. One spot in the formcard file only changes the indent of a `+ typeLines` continuation, and that needs checking too so the QStringList concatenation stays intact.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and pass with the same rows and results as before. Beyond that, running the formatter in check mode over the test directory should report no differences. Other test files I haven't gone through probably have similar drift and still need a look.